Every caller that pauses acquisition has to remember the matching resume on each exit path, and the pattern is copied by hand across the mode panel, setup, dark panel, calibration and file-save code. A missed path leaves acquisition suspended. Every way out of these operations should reliably resume acquisition.

Right now ApplyModePanel calls SuspendAcquisition(HoldBy::Dialog). If the pause fails, it resumes straight away and returns with "acquisition did not pause". Otherwise it does its work and resumes by hand before reading the display mode. The same pattern appears in ApplySetupChoice, the dark-panel paths, CalibrationSets::ApplySet and SaveSourceFile. ApplySetupChoice has an extra early return that needs its own resume. Every new return is another chance to forget one. The dialogs already rely on DataControlLock, but it is tied to DataControl and HoldBy::Dialog only.

I'll add a general SuspendedAcquisition beside AcquisitionHold. It suspends on an AcquisitionHold with any HoldBy, records the result in paused(), and always resumes in its destructor, even when the suspend failed. That matches today's suspend-then-resume-on-failure pairing. DataControlLock goes away, and PopupPanel holds the new guard through control_.Hold(). In ApplyModePanel the guard stays in scope for the rest of the function, so the resume now runs at return rather than before the display-mode switch. That switch probably doesn't touch the unit, but it's worth checking. Tests should confirm the suspend depth is back to zero after both the failed-pause and the early-failure returns.